The client registers only the login and lobby modes with the game logic and passes no play mode, so leaving the lobby has no mode to enter. A play mode should be wired in beside the others, and torn down cleanly at shutdown, so the game can reach the in-match state.

Today ClientWiring::Install calls logic->SetModes with the login and lobby singletons and nullptr in the third slot, which is probably the play mode. Whatever GameLogic does when it switches into play will therefore get a null mode, or skip the switch. ClientServiceHooks::Shutdown destroys the scene manager and the login and lobby singletons, so a play mode built the same way needs matching teardown there.

I'll give GameModePlay the same Instance/DestroyInstance pattern as the other modes, include its header here, pass its instance as the third argument, and destroy it after lobby at shutdown. Its handlers for packets, touch, wheel, action buttons and alerts are stubs for now: they return 0 or do nothing. So this only wires the mode in. It does not add gameplay. I still need to check how GameLogic treats a 0 return from OnPacket and the touch calls. A test should pin down that SetModes gets a non-null play mode and that shutdown leaves no play instance alive.